The transcript file reader carries its own low-level file reading: a stat check, a non-blocking open so a FIFO cannot hang it, a regular-file check, a size cap and a read loop that handles growth and interrupted reads. Other data files, such as the event history, device list and capability cache, are read with plain QFile calls that have none of these protections. We want one guarded way of reading size-capped data files, used the same way everywhere, so that missing files, unreadable files, non-regular files and oversized files behave consistently.

Today readTranscriptFile does all the work itself. It stats the path with POSIX calls and treats ENOENT or ENOTDIR as "no file". It opens the file with O_NONBLOCK and O_CLOEXEC, because a FIFO swapped in after the stat could otherwise block the read. It checks S_ISREG through fstat and rejects anything over kMaxTranscriptFileBytes. Then it reads in a loop: it retries on EINTR, and it grows the buffer in 64 KiB steps when the file has grown since the check, but stops once the buffer passes the cap. The error texts are Chinese, with strerror messages for system failures. This logic is sound, but it lives only here. The other stores read with bare QFile and have no cap and no guard against special files.

I am moving that logic into a shared Core/GuardedFileRead helper, readFileGuarded(path, maxBytes), which returns a GuardedFileRead. The result has three states: isMissing(), isRead() with bytes, or a failure with a reason string. I keep the transcript reader's own semantics on top of it. A missing file returns a default result with exists false. Any other outcome sets exists true. A failure copies the helper's reason into result.error. A successful read feeds file.bytes to the same UTF-8 QStringDecoder path as before. The local systemError and FdCloser helpers and the POSIX includes go away, because the helper owns them now. I chose a shared helper over copying the POSIX code into each store because the growth and EINTR handling is easy to get subtly wrong in several places.

The edge cases must carry over into the helper unchanged. A stat failure other than ENOENT or ENOTDIR has to count as "exists but failed", not missing. A non-regular file (directory, FIFO) must fail without blocking. A file that grows past the cap between the check and the read must fail rather than read without limit. Whether the helper keeps the exact reason texts, such as 不是普通文件 and the 文件过大 messages, still needs a look, since those strings reach the user through result.error.

Tests should pin down each case: missing gives exists false with no error; a directory or FIFO at the path gives exists true with an error and no hang; a file over the cap is rejected; a normal file decodes as before. The event history, device store and capability cache each pass their own cap to the helper, and their set-aside handling on a failed read is worth covering separately.